Filtering an image into a different buffer currently means copying the source pixels across and then running the filter in place. That walks the pixels through memory twice. Rendering from a source into an existing same-layout target should give the same result with a single pass.

Today filterBitmap, like filterBitmapReference, mutates view.data in place. It uses filterBitmapFast when it can and falls back to filterBitmapReference. A caller that keeps the original image and renders into a second buffer has to memcpy passRows(view)·bytesPerRow bytes first, so the pass touches every byte twice. I'm declaring a source-taking variant in this header. Its contract is stated as the in-place result on a copy, so correctness is still defined by filterBitmapReference.

The fast loops take an optional source and copy each row just before transforming it. filter15 does this with a per-row memcpy from sourceRow. When no fast loop applies, the fallback is the plain memcpy of the pass rows followed by the reference walk. A null source or one equal to view.data falls back to plain filterBitmap. Source and target must not overlap otherwise. runPassFrom on the Qt side calls this only when format, size and bytesPerLine match, and copies otherwise. The test fills the target with a 0xA5 pattern and checks that the pass rows match a copy-then-reference result and that no other bytes change.